The PDF library is being renamed to libzepla_pdf_engine.so, and the installed program must link that library from the prefix's private zepla library directory. The install test still looks for the old name, so it would fail or stop guarding the installed layout.

The test checks that the program is executable and runs ldd on it. It looks for the substring "libzepla_pdf.so => " and takes the third space-separated field after it as the resolved path. It then compares that path's canonical form with m_prefix, LIB_DIR, "zepla" and libzepla_pdf.so. Once the library is built and installed under the new name, the old substring never appears in the ldd output, so the arrow check fails. The old name is also not a prefix of "libzepla_pdf_engine.so => ", so nothing matches by accident. I change both the expected install path and the searched substring together. I keep the exact-name match with the trailing arrow so a similarly named library cannot satisfy it.

Elsewhere, the library target, its install rule and anything that links it need the new name too. That still needs a look. In FontSubset, the QRawFont fallback in postScriptName gives way to FreeType family and style names, probably so the engine no longer needs QtGui. A file that is not a font now ends up named "Font". The test should keep pinning that the installed program resolves the library from the installed location and not from a build-tree copy.